When a document is stored with its held senders and later loaded, or taken in again, the deletions it was still holding for clocks not yet written lose their senders. They all end up held as nobody's (sender 0), so a sender's deletions can no longer give way when that sender's part is dropped. Loading should bring each sender's held deletions back apart, as they were held before, with a relayed frame's deletions beside them. A whole state handed out should still carry only the latter. Taking the same state in again must hold nothing twice.

Today `Senders::held` records only the held items: it walks `doc.for_each_held`, gives each distinct stamp an index, and lists ranges against those indices. Held deletions are not in that record at all. The doc side used to settle them by moving every non-zero payer's ranges into sender 0's pending set. So after a round trip through a stored state, every held deletion belongs to nobody and never gives way. A later `drop_held_deletions` for Bob's client finds nothing to drop, and his deletions land when the clocks arrive.

I want the held senders to carry the deletions too. On the doc side, settling gives way to a read-only `held_deletions_apart` that returns, per payer, that payer's held ranges less whatever sender 0 already holds for the same client, and leaves out payers with nothing left. In `held` I add a `deletions` flag. When it is set, I reuse the existing stamp table through a stamp-to-index map, add a stamp built with `stamp_text(payer, 0)` when the payer has none yet, and push one `HeldRange` per deleted range into `out.deletions`. Keeping it behind a flag lets callers that hand out a whole state go on asking only for items. Every call site of `held` needs a look to pass the right value.

Loading then has two halves. The stored state update still contains all the deletions in its delete set. If I applied it as is, they would land under sender 0 and again under their sender. So `leave_out_held_deletions` first merges the held deletions into one sorted `DeleteSet`, sorts and merges the update's own, and cuts those ranges out with a single walk per client. Both lists are sorted and apart, so one advancing index suffices, and only the gaps are kept. Afterwards `hold_deletions_apart` groups the held ranges by `payer_of` their stamp. It applies each group as a delete-only update under a `WorkScope` whose budget is `1 << 62` and names that payer, so the deletions are held under the right sender and nothing is charged for them again: they were paid for when they were sent. A range whose stamp index is out of range is skipped, not trusted. Wiring these into load and take-in, probably around `restore`, still needs checking.

The edge cases I care about are these. Sender 0's deletions overlap a sender's, and the overlap must stay with sender 0 only. A payer may already hold items under a stamp, and that stamp must be reused rather than duplicated. Taking the same state in a second time must not double any held piece. The range-subtraction loop has to handle a removed range that starts before, inside or past the kept range.

A test should send overlapping deletions from Alice and Bob plus a relayed frame's deletions of the same client, then store the state with its held senders and load it. It should check that the state update and handed state round-trip, and that the handed state equals only the frame's deletions. It should also check that three senders are held on both the original and the loaded doc. Finally, dropping Bob's deletions for client 77 and typing the clocks should leave only Alice's and the frame's deletions applied, with a single held piece.